Converting a large song to MIDI is slow because every track chunk grows by exactly what each append needs, so the buffer is reallocated again and again during the tick loop. Conversion should be faster on big songs, and it must produce byte-for-byte the same output as today.

Today ToMidi builds a ConvertContext holding only the song, the output file and the masked resolution. Note events reach the track chunks through AppendNoteEvents, and each call grows the chunk block to exactly the new size. With many flushes per track, that means repeated reallocation and copying. The fix is to keep some spare capacity per chunk. I allocate one ChunkRoom per chunk with calloc, trackCount + 1 of them to cover the conductor as well. I put the array in the context and let NoteTargetOf pick the room at index track + 1, which Flush then hands to AppendNoteEvents. I pass a separate side array rather than changing MidiTrackChunk itself, because the chunk layout is probably what callers and the writer depend on.

After the end-of-track event for each chunk, TrimChunkRoom shrinks the block back. This keeps the final file the same size and the same bytes as before. If calloc fails, rooms is null, every path checks for that, and conversion falls back to exact growth instead of failing. free(nullptr) is fine. The early-return path runs before the allocation, so nothing leaks there. Tests should compare output with and without rooms on a multi-track song, and should check the conductor chunk (index 0) as well.